The Test Table window, its table file and its save logic are spread across the main window, in its own command file plus several members and accessors. They should be kept together, owned and reached as one piece. The main window's tests, including the Alt-letter clash check, should still cover that window.

Right now TMainForm owns a TTestTableFile and a TTestTableWindow separately. It exposes them as TestTable() and TestTableFile(), and wires them up through ConnectTestTable, QuerySaveTestTable and TestTableClick in MainTestCommands.cpp. That follows the pattern the class comment describes for small groups. Larger groups such as TRunCommands and TMemoryCommands are classes of their own that the window owns, and the test table has grown into that kind of group. So I am moving the window, the file and the save question into TTestTableCommands. The main form holds it and exposes it through TestTables(), and TCircuitFileCommands takes it instead of the bare file. It has to be built before the file commands, and its Create() replaces ConnectTestTable.

Every caller then has to change. The menu action becomes TestTables().Show(), and window placement uses TestTables().Window(). In this test, the list of windows checked for clashing Alt letters has to reach the window through TestTables().Window() and include TestTableCommands.h. What the test checks stays the same: no two entries of a menu share an Alt letter, still including the test table window's menus.